A cut into the stock cannot be taken back. If the wrong layouts are cut, or a job is cut by mistake, the only fix is to re-enter plates by hand. That is error-prone, and the used-up plates' shape files are already deleted, so nothing can be restored exactly. The last change to the stock should be reversible when it was a cut, whether of one layout or several. Plates, remnants and their files should return to exactly how they were. The history should record the reversal, and the layouts should be cuttable again. Once any other change follows, the cut should stay.

Today `cutLayouts` takes the used plates out and puts the remnants in as one change through `changeStock`, and writes a "cut" history row per layout. When a plate is used up, its shape file is deleted with it; the existing test checks that P2.shp is gone after the cut. Nothing records the plate table as it stood before the cut. So reversing a cut means rebuilding it from the history rows' taken and added ids. That cannot bring back a deleted shape file, and it is fragile for quantities that were only decremented.

The cleanest way to get "exactly as before" is to keep a snapshot. Inside the `cutLayouts` change, before touching anything, I write the plate index text (via `stockIndexText`) as a new file named after the current history size. A later undo then knows two things: the plates to restore, and the history row where the cut starts. Undo reads the kept snapshot and refuses unless every history row from that position on is a "cut". If so, it marks those rows "cut undone" and appends one "undo cut" row carrying the job. The undo row's taken and added lists are the cut's added and taken swapped, and its layout is set only when a single layout was cut. It then puts the snapshot's plates back. I also introduce named constants for the three change words, so `alreadyCut` and the undo agree on spelling. Because `alreadyCut` only matches "cut", a layout whose cut was taken back can be cut again, which is what I want.

The snapshot alone is not enough, because the used-up plate's shape file must survive. So deleting a used-up plate's file has to wait until its cut can no longer come back. Once any other change lands, the leftover file and the snapshot both go. How `changeStock` and the folder code decide which files to drop still needs a look; that is where this deferral probably lives. The main window also needs an Undo Last Cut action that reports the outcome. For that, `undoneCutText` produces a sentence such as "The cut of layouts 1, 2 of /jobs/a.nst was taken back: plates 1, 2 returned, remnant 3 taken out." The window should then clear the remnant ids from the job's layouts.

Edge cases to consider:
- A cut of several layouts at once shares one snapshot, so all its rows are undone together.
- A second undo right after the first must be refused with "the stock's last change is not a cut: there is no cut to take back", since the last row is now "undo cut".
- A cut followed by something like `setPlateQuantity` must be refused too, and by then the deferred file and snapshot should be gone.

The tests should pin down these behaviours:
- After a cut, the used-up plate's file is still there.
- After undo, the folder's bytes equal those from before the cut, apart from history.csv and stock.lock.
- The history has the two cut rows marked "cut undone", followed by the exact "undo cut" record.
- `remnantIdsOfJob` gives zeros for the job.
- A repeated undo gives the refusal message, and re-cutting succeeds.
- After a quantity change, undo fails, P2.shp is gone, and no cut-5.csv snapshot remains.